The compressor chart's corner radius and grid-line count are each defined separately in more than one of its source files, and several files reuse the same constant names privately. This risks the copies drifting apart and name clashes when sources are built together. The chart should share one definition of each.

Right now this file declares a float kCornerRadius of 4.0f and an int kGridLines of 10 in its anonymous namespace. Another chart source file keeps its own int kCornerRadius of 4, and yet another keeps its own kGridLines of 10. Elsewhere, band buttons, frequency tags and the processor tests reuse generic names like kCornerRadius, kRate and kBlock in their own anonymous namespaces. If sources are compiled as one unit, those identical names probably collide, and the duplicated chart values can quietly diverge.

I'll make both values public static constexpr members of CompressorChartComponent so every chart file reads the same source. The radius becomes an int, because the other file uses it as a pixel inset inside which the picture is opaque. paintPlot therefore casts it to float for fillRoundedRectangle and drawEffectSectionFrame. Renaming each private copy would avoid the clash but still leave two chart values to keep in step. The unrelated files just get more specific names. The frame, the grid and the opaque inset should look exactly as before, and the sources should also build when combined into one unit.